When the tooltip is open, a line that is too long for the box runs past its right edge. The text size comes only from the box height, so a wide font or a long line spills out. This matters most when the font in use is wider than the one the size was tuned for. Each line should stay inside the box, with the usual inset on both sides.

Right now CToolTip::draw sets the font at fontSize(), which follows the box height. It then draws each non-empty entry of m_lines into a band of height r.getHeight() / kLineCount, inset by a hard-coded 4 pixels on each side. Nothing checks the strings' widths, so a long line or a wider font overflows horizontally. I'll keep the height-derived size as the starting point. After setting the font, I measure every line with getStringWidth, take the widest, and compare it with the room left after the side insets. If the widest line is too wide, I scale the size by room / widest, floor it at 1, and set the font again. One scale for all lines keeps them the same size, which looks better than shrinking each line on its own.

I'll pull the inset into a named margin constant so the room calculation and the line rectangles can't drift apart. Edge cases: if the box is narrower than the two margins, room is not positive and I skip the scaling. Empty lines measure zero, so they don't matter. Scaling by width assumes text width grows roughly in step with font size, which is close enough. A test should render a long line into a narrow tooltip and check that no text-coloured pixels land beyond the right margin.